The game keeps running when its window loses focus: play goes on unattended, game time advances, and keys tapped while looking away are replayed on return. Pausing should happen on focus loss, and only a mouse click should resume. Taps made meanwhile should be dropped, while key releases still register. Paused stretches should be left out of game time with no jump on resume. Gamepads are also wanted: sticks to move and look, a trigger or the A button for Space, and Start to toggle the pause once per press. Several pads should add up, and the small drift of a resting stick should be ignored.

The input layer already collects key events into a held set (keys()) and a per-frame set (takeFrameKeys()). A tap shorter than a frame still counts for exactly one frame. Nothing reacts to focus, though, and game time follows the wall clock directly. So looking away lets play run, and a key pressed while away is handed to the next frame as if it were meant. There is no gamepad path at all.

For the pause I want a focus callback that sets a paused flag and requests a redraw, so the paused state gets drawn. Regaining focus alone should not resume, because a click that brings the window back may land anywhere and the player may not be ready. Only a left-button press resumes; a release does not. Key presses arriving while paused must not reach the per-frame set. A release still has to clear the key, otherwise a key held when focus went could stay stuck. On resume I probably also want the next cursor position treated as a first sample, so the camera does not jump by however far the mouse travelled meanwhile. A test should pin the whole sequence: blur, refocus, a key tapped, a stray release, then a press, and after it not paused, no F3 in the frame keys, and firstCursor() true.

Game time gets a small clock fed the wall time. It returns the wall time minus the total paused so far, and holds at the pause moment while paused. Pausing twice keeps the first pause, and resuming when not paused changes nothing. Keeping it free of the window system means a test can drive it with plain numbers. Paused from 10 to 15 it reads 10, then 11.5 at 16.5. After a second pause from 20 to 21 it reads 16 at 22. The main loop then has to read time through this clock rather than from the wall.

For gamepads the mapping should take a span of GLFWgamepadstate plus the frame's duration, instead of polling GLFW itself, so tests can hand it states directly. I am turning the left stick into W, A, S and D in the existing KeyState, and the right trigger or A button into Space, rather than inventing an analog movement path. Movement then stays identical to the keyboard. The right stick becomes a look amount in mouse units, scaled by time so that full deflection for half a second matches the mouse's 60 degrees through CameraRig::MouseSensitivity. The camera then treats it like mouse movement. Pads combine by OR on keys and by sum on look.

The dead zone matters: readings like 0.15 or -0.19 on the left stick and -0.2 on the right must produce no keys and no turn, while 0.3 must count. Triggers rest at -1, so a resting pad must read as nothing pulled. Start needs edge detection, toggling on the press and not on the following held frames, which means remembering the previous state. If the pad holding Start disappears, reading zero pads should count as a release, so pressing again toggles again instead of staying latched.

Tests should cover the dead zone with an all-empty result, the diagonal with a half-pulled trigger, the second pad adding its own directions and A button, and the look figure at both 0.5 and 0.25 seconds. The Start sequence across holding, releasing and unplugging should give exactly true, false, false, false, true, false, true.